When the "optional field" notice (about the "uso da empresa" field) pops up on the new-declaration form, the user often keeps typing over it. Text typed over the notice already lands in the field once the notice is answered. Blanks need the right treatment too. A space in the middle of typed text, as in "FILIAL 1" or "A B", is part of the text and should reach the field. A space pressed on its own, after the notice has been up long enough to be read, is the user dismissing the notice through its focused OK, and the field should stay empty.

The form already replays keys typed over the optional-field notice into deUsoEmpresa, and an earlier test pins that "FILIAL" survives. I am not yet sure how the replay treats a space. Qt's QMessageBox gives the OK button focus, and a space on a focused push button clicks it. So a typed "FILIAL 1" could be cut short, with the blank dismissing the box and the "1" going who knows where. The opposite risk is that a lone space meant as an answer is buffered and dropped into the field as text. I need to check the key buffering logic and make it tell these two cases apart.

The rule I want is simple to state. A blank that belongs to a run of text is text. A blank pressed alone, once the notice has been readable for a while, is an answer. I could treat every space as text, but that breaks the natural keyboard answer to a dialog whose OK has focus. Treating every space as an answer truncates ordinary entries with blanks. Telling them apart by context and by how long the box has been up matches what the user means.

To pin this down I will write a table-driven test over three cases: "FILIAL 1" then a click on OK, "A B" then a click on OK, and a lone " " with no click. Each case rebuilds the form from scratch: it deletes the old form, closes ta8Empresa, reopens, chooses type 0, fills the CNPJ and skips the prefix and CEI fields until focus is on deRazao. It types a company name and then clicks deUsoEmpresa so that the real message box appears. A repeating 10 ms QTimer finds the modal QMessageBox and waits 400 ms on a QElapsedTimer to act as reading time. It then records the text and sends the keys to the focus widget. It clicks the first button only when the case asks for it and the box is still visible, because in the lone-blank case the space should already have closed it.

After waiting for the notice to be answered and the form to settle, the test checks three things. The notice mentions "uso da empresa", focus is on deUsoEmpresa, and the field holds exactly the expected text, empty for the lone blank. SCOPED_TRACE labels each failure with the typed input. The test needs QElapsedTimer included.